UpdateRun exposes its settings as a public member that any caller (the window, the command line, tests, the pacing tool) can write into at any moment, even mid-run. That makes ownership unclear. Choices should be handed to a run as a whole before it starts, and read back without being writable.

Today the test fixture's MakeRun writes caption, commPortName, portDescription and dataFolder straight into run_->settings. The header turns that field into a private settings_ with a read-only Settings() accessor and a Configure() that replaces the whole struct. So this helper needs the same pattern as every other caller: copy Settings(), change the fields, call Configure. Copying first keeps whatever the constructor already filled in. The header says loading a firmware file sets the product name and version, so those likely have defaults that later code reads.

The port expression stays as it is. An empty port means the simulator's slave path when there is one, otherwise the empty string. Tests that later change selectedSensorType or factoryMode/repMode must also call Settings() again and then Configure. Writing into the old reference no longer compiles, so they can't silently mutate it. The tests should still show the chosen values reaching the run.